When a soak or concurrency stress case fails, googletest reports the parameter as an opaque byte dump instead of something readable, so the log does not say which model or sample rate broke. Failure output should show the same readable label, such as "Chain44100", that the test names already use.

Right now nameOf takes a ::testing::TestParamInfo<SoakCase> and is passed straight to INSTANTIATE_TEST_SUITE_P, so it only shapes test names. Googletest has no printer for SoakCase, so wherever it shows GetParam() it probably falls back to dumping the struct's bytes. I want one source of truth for the label, so I will have nameOf take the bare case and add a PrintTo overload in the same anonymous namespace as the struct, where argument-dependent lookup should find it. The instantiation then needs a small generic lambda that passes info.param to nameOf. Test names should come out the same as before. The label leaves out share, which is fine while every dimension and rate pair is distinct. The stress test file needs the same treatment for StressCase. A check should confirm the test names still read Chain/Mesh plus the rate and that a failing case prints that label.